The station's result table and run messages are in Chinese, but each check's detail lines still come out in English ("interrupted", "channel 64 SNR … at least …"). Operators should read these reasons in Chinese. Anything a check quotes from the system, such as a driver error, should stay word for word.

Today the table writer builds each check's row from Chinese titles, but it takes measured and limits text straight from c.measured and c.limits. The detail, though, is copied line by line straight from c.detail, so the check's own English sentences reach the operator unchanged. The detail is free text that the checks assemble from a small set of fixed phrases joined to numbers. So I'll translate it per line in the measurement-text code. A handful of fixed sentences get swapped whole. Every other line gets phrase replacement. Phrases go longest first wherever one contains another: "; reads channel " before " reads " and "channel ". I keep the replacement from rescanning its own output by resuming the search after the inserted Chinese. Unknown text such as "StartIntr: error 5" passes through untouched, which is what keeps a quoted system reason intact.

Edge cases: an empty detail must stay empty, and newlines must survive so the table still indents each reason. A line that matched a whole sentence must not then be hit by a phrase. The table writer needs to call this on c.detail before splitting. The test should cover a whole-line match, a count-led phrase, a two-line SNR/SINAD detail, the walking-1 sentence, an untouched system error, and the empty string.